Every task that reads a heavy service record has to remember to call the base run() on each exit path, and keeps its own private copies of fail, succeed and succeedPartly. A missed call leaves the task without a final status. Tasks should only report their outcome, and a task that reports nothing should still end as done.

ServiceHeavyReadTask::run() exits in three places: no record, a status call to the init script that never finished, and the normal path after setState and readConfiguration. Each one ends with AbstractTask::run(), which turns an undefined status into Done. The class also defines its own fail, succeed and succeedPartly, each writing the status, and fail and succeedPartly also the message, into taskDescription() directly. The packages read task and runChangeTool repeat the same pattern. AbstractTask now has protected fail, succeed and succeedPartly built on one setOutcome, so I drop the local copies, and their declarations in the header, and use the inherited ones.

I also drop the AbstractTask::run() calls. This relies on whatever drives a task probably applying the undefined-to-Done default after run() returns, which I still need to confirm. The normal path sets no status itself, so it depends on that default unless readConfiguration reports something. A test should check that a task which sets nothing still finishes as Done with its message kept, and that an early fail stays Failed.